When a picture row's details box opens, it shows text that comes from outside the program, such as a host's failure reason and link. Qt may take that text as rich text and render markup instead of showing it. The details box should show such text exactly as received, the same as the app's other message boxes.

TPictureView::ShowDetails builds a QMessageBox whose text is the file name. Its informative text joins the state, the host's state reason and the link. QMessageBox defaults to Qt::AutoText, so a reason containing something that looks like HTML is rendered as markup, and the user no longer sees what the host actually sent. The same issue appears across the app's message boxes, labels and tooltips. So rather than calling setTextFormat by hand here, I'll use the shared helpers from gui/PlainTextBoxes.h. newPlainMessageBox creates the box, and setPlainInformativeText sets the informative text as plain text. That keeps every box consistent.

The object name, selectable-by-mouse flag, delete-on-close attribute and open() call stay the same. The existing test still expects the informative text to be exactly "Failed: " plus the reason. A new test should run each of the hostile test strings through both the reason and the link, open the details from the context menu, and check that the box's text comes back unchanged.